The project editor has no undo. Deleting a group, renaming or moving a node, applying an editor, or typing into the NPC fields cannot be taken back. A stray Delete on a large group loses everything below it. What is wanted is a real Edit > Undo and Redo with the usual keys, including Ctrl+Y and Ctrl+Shift+Z for redo. Each menu entry should name the step it would run. "[Modified]" in the title should clear when the user undoes back to the saved state. Open editors and the tree should follow an undo exactly as they follow the edit itself.

Today every edit goes through the document's Execute. It takes a TEdit holding a name, the parts touched, an optional task and an Apply closure. It runs Apply, sets the project modified when asked, and emits Changed. An edit that raises or reports no change tells nobody. Nothing of the previous state is kept, because the closure only knows how to go forward. That single funnel is why undo is missing, and also why adding it is tractable: every edit already passes through one place.

I can't bolt an inverse onto TEdit's closure. Each kind of edit has to record enough to restore exactly what it replaced: a deleted subtree with its position, expansion and selection, the old NPC record, the old task content. So I'm replacing TEdit with step objects, TProjectStep, declared here and defined elsewhere. I'm putting them on a QUndoStack held by the document. The stack already provides canUndo/canRedo, step names, a clean index, and the indexChanged/cleanChanged signals the menu actions can follow. That means I don't need my own history bookkeeping. Push runs the step through the stack. StepRan and AnnounceStep turn the result into one Changed signal, kept in Pending_ until the stack has taken the step. Announcing only then means listeners never see a step the history doesn't hold yet.

Modified stops being a flag that edits set. It becomes "not at the last saved step", derived from the stack's clean state. SetModified is the way to say a save happened (false) or that the project diverged from its file (true). StateChanged narrows to the file name changing. ReplaceProject, for an imported script, must stay modified with no undo making it clean. New, Load and Replace all go through ResetHistory so the history starts afresh rather than undoing across projects. LoadProjectBytes also gains a server target parameter defaulting to DefaultTarget.

TProjectChange gets FromHistory. An open editor whose task an undo rewrites has to reload even though it didn't make the change, while a normal Apply must not bounce back into the editor that issued it. Delete gets its own Deleted signal carrying kind, caption and the task count below. The status bar can then say something like "Deleted group Shop and 2 tasks below it: Ctrl+Z restores them". This fires only for a real delete, not for an undo or redo.

There are edge cases. EditTask with content equal to the task's must push nothing, or Undo would do nothing visible. Consecutive SetNPC changes to the same single field should merge into one step, or typing a name would be one undo per key. If a step can't replay on the tree, Undo/Redo raises EListError and empties the history rather than leaving a stack out of sync with the data. RunGuarded probably wraps the replay to do that. The group counter only counts upward and is not restored, so group numbers are never reused. The undo/redo actions need building for the Edit menu and the tree's keys.

Tests should run random edit sequences, undo to the start and redo to the end, and compare a full state string after every step. That string covers tree text, levels, expansion, selection, node back-links, the task list order, the header target, the file name, Modified and the saved bytes. Tests should also cover a merged run of NPC typing, and frame-level behaviour: the menu entry names, the status message, the title, and an open editor refreshing after an undo.